In cached-updates mode, a detail dataset linked to a master through a master-link field misbehaves when another writer moves one of its rows. The case: the user renames a detail row without applying, and another writer then changes that row's link field V, which the user never touched. When the master row moves away and back, the row should no longer be listed under its old master row. It should be listed under the new one, show the user's pending name, and stay under the new master after ApplyUpdates. Otherwise pending edits end up attached to the wrong parent or overwrite the other writer's change.

The existing tests in this group cover kept edits merged with fresh reads on a single dataset, including edits applied and then rolled back. None covers a master/detail setup where the refetch is driven by master navigation and the changed column is the link column itself. My guess is that the merge of a kept edit with the re-read row decides membership from the cached row. That would leave row 40 under master 40 with its old V, or let the cached V overwrite the other writer's 50 on apply. I still need to check how the detail refetch filters rows against the master values.

The rule should match the untouched-field rule the other tests already pin down. Fields the user changed (NAME) keep the user's value. Fields the user never touched (V, NOTE, TXT) take the freshly read value. Membership under a master row should then follow the merged row, not the cached one. I prefer fixing this inside the merge rather than special-casing link fields in the master/detail code. That way one rule covers both the display and the apply, and the apply writes only NAME, leaving V at 50.

The test needs a master query on MK and a detail query with KeyLinks set to MK.ID and MasterLinks set to V=ID, joined through a TDA_DataSource. That needs the DA_DataSource.h include. It runs for both whole-row and key-only fetching, because the two read paths differ. It edits NAME on row 40, then changes V to 50 in the database behind the dataset. It moves the master forward and back and expects row 40 to be absent under master 40. Under master 50 it expects the IDs 40 and 50, and row 40 should show 50/e40/o40/t40. After ApplyUpdates, the stored row should read the same. The test must not raise.

Cleanup matters because the test loops. Each pass cancels pending updates, frees the detail before the master and the source, and rolls back the transaction, so the second pass starts from the fixture's original data.